The job planner's operator texts reach the screen only in English, even when the German translation is installed. These are the refusal messages for bad inputs, such as a saw wider than the cut or values that are zero or negative, and the chart titles shown while moving and in position. Everything else in the window is German, so these texts stand out. They should come through the translation catalogue and show in the operator's language. The English wording and the numbers they carry, such as "Moving 2.27 mm for cutting: 2 of 4 for cut: 1", must stay exactly as they are now.

Right now the planner code builds its messages as finished std::string values. reject_job joins "Saw width " with format_fixed2 results and fixed wording. moving_title and in_position_title join pieces with std::to_string. JobPlan::make returns a variant of JobPlan or std::string. JobController then passes these strings through qs() into QString. By then the text already holds its numbers, so no translation lookup can match it against a catalogue entry. That is why the German build still shows English here.

The planner has no Qt dependency, and I want to keep it that way, so calling tr() inside it is out. I'll make the planner return a small value, PlanText. It holds the untranslated source text with %1..%n placeholders and the list of already-formatted arguments. Each source is marked with QT_TRANSLATE_NOOP under the "kerf::JobPlan" context. I define that macro as identity when Qt is absent, so lupdate still finds the texts and the plain build is unaffected. The controller, which does have Qt, translates the source and fills in the arguments through a helper named translated. The other choice is to keep strings and translate whole sentences with the numbers already in them, but that cannot work with lupdate. Splitting the text into fragments would also keep German word order from fitting.

PlanText needs an english() that fills the placeholders into the source without translating. The tests and any English-only path use it. It has to give exactly the old concatenated output. The numbers still go through format_fixed2 and std::to_string before they go in, so "13.20" and "2.27" look the same as before. The substitution must handle %1 through %4 in order. A message with no arguments, the "Please do not enter numbers less than or equal zero" case, must come through unchanged. The long saw-width message is split across source lines, so I need to make sure the pieces still join into one literal with the spaces in the right places.

Other code has to follow the type. The variant alternative changes from std::string to PlanText, and stage fields such as moving_title and arrival_title change too. stage_in_words probably changes as well, since the tests call english() on its result. The controller's three chartTitleChanged calls and both rejection returns move from qs to translated. The .ts catalogue needs the new German entries. Any other user of these fields still needs a look.

The tests in this file change to compare english() against the same literal strings. That shows nothing about the English wording moved. The helper also checks for PlanText in the variant. Refusal cases use holds_alternative<PlanText>. Separately, the German window test should check that a refused job and a chart title come out in German once the translation is installed.